The pending journal gets slow and fragile once it holds many records. A long busy spell can leave tens of thousands of owed writes, and adding one more should cost about what adding one record costs, not grow with the file. A kill in the middle of a write must not lose or invent records. Two records with the same key must never both reach a replay, because the database would treat the second as already written. Journals written by older builds must still load. Past the full mark, no record of any kind may be dropped, and fields must read back with their exact values and types.

The tests I have cover ordering across instances and replay speed. The older file form is one JSON document, an object holding a "next" counter and a "records" array. Adding a record to that form probably means reading, changing and writing the whole file, so the cost grows with the journal. With around 30,000 records that cost lands on every settle, inbox batch, reminder and log row. It is also hard to tell a torn write from real damage, because a cut file simply stops parsing.

I am moving to a line form. A header line "VEMRA-JOURNAL 2" comes first, then one record per line. Each line is the record's CRC32 as eight hex digits, a space, the JSON, and a newline. An add then only appends one line. I rejected two other options. Keeping the single document and rewriting it faster still scales with the file. A database table for the journal is no good, because the journal exists for the times the database is busy. The tests need a lineOf helper that builds lines with zlib's crc32, so they produce exactly what the journal writes.

The hard cases are at the edges of the file. A last line with no newline, whether it is half written or missing only the line break, is what a kill leaves behind. It should be left out quietly, with no damaged copy, and cut off at the next Add so the new record starts its own line. A whole line with a bad checksum, or a whole line of garbage, is different: it is damage. The journal should copy the file aside as Pending.jnl.damaged-* and still keep the sound records. A repeated key is also damage, in both forms. The second record is set aside and never handed to Replay, and Replay's count leaves it out. The damaged copy must match the file byte for byte so a person can still read it.

Older journals have to keep working. A file in the object form loads with its records and order intact. At its first change it is written in the line form, with no damaged copy made. Full() is the point where new sends stop, not where records are refused. Past it, Add must still keep a settle, an inbox record, a reminder or a log row, and another instance must see that record.

For speed I will measure processor time on the current thread with a ThreadCpuUs helper, not wall time, so disk latency does not make the test flaky. I also fsync the prepared file first so it looks like a journal a program left long ago. The worst of five Add calls on top of 29,999 records must stay under 5000 µs. After each add is removed, the file must stay within 2000 bytes of its starting size, and a fresh instance must still count 29,999.

If I read lines with my own JSON parser for speed, the risk is small type differences. So each record's fields must read back exactly as QJsonDocument turns them into a QVariantMap, through Records and through Replay alike, compared type by type at every depth. The cases cover escapes, surrogate pairs and lone surrogates, a \u0000 character, integers beyond 2^53 and at the int64 limits, -0 with its sign, oversized integers that become doubles, null values inside lists, nesting, unsorted keys and extra whitespace. Other suites change with this, including the inbox's Held count and the send progress around log rows, and those still need a look.